Keyboard input is too narrow today. Replay scripts know only letters, digits, F1 to F12 and a dozen named keys. Keys are read by the symbol they produce, so the keypad's Enter cannot be told from the main Enter, and left and right modifiers cannot be told apart. There is also no gamepad input at all.

I want every key on a full keyboard, identified by its physical place. Each side of a modifier should be readable on its own, alongside the combined key. A game should be able to ask what character a key types. Gamepads should work both live and in replay scripts, so that input tests stay reproducible.

Right now the replay parser has its own small table of named keys: space, enter, escape, tab, backspace, the arrows, shift, ctrl and alt. Its keyFromName turns single letters and digits into codes by arithmetic and accepts "f" followed by 1 to 12. The SDL module reads keysym.sym and keeps a private Modifiers struct, with bit 0 for the left key and bit 1 for the right, so that shift, ctrl and alt each act as one engine key. Symbols depend on the layout, so a key's identity moves with the user's keyboard. The keypad Enter reports as plain Enter, and the separate sides of a modifier never reach the game.

I want keys identified by place. Live input will read scancodes instead of keysyms, and each side of a modifier gets its own key. The combined MV_KEY_SHIFT stays, pressed when the first side goes down and released only when the last side comes up. I could just widen the parser's table, but a second copy of the names would drift from the key list. Instead, the name table moves to a shared header, replay_format.h, with keyName and keyFromName working in both directions. That lets a test walk every code from 1 to MV_KEY_COUNT and check that each named key reads back to itself. I expect 121 named keys, and pinning that count catches a key that is added without a name. Lookup must match the whole token: "pagedown" given a length of 7 has to fail, not match on its prefix. F13 through F24 become valid names, so the existing malformed-lines test has to use f25 as its bad key.

What a key types is a separate question from which key it is, so I'll answer it with mvInputKeyCharacter. Live, it comes from the display's layout. Headless, it uses a US layout, so replays give the same answer on any machine: q types 'q', the slash key '/', keypad 3 '3', keypad plus '+', and space ' '. F1 and Enter type nothing and return 0. So does an out-of-range argument such as '!' (not a key code) or MV_KEY_COUNT.

Gamepads come in as script verbs: padadd, padremove, padpress, padrelease and padaxis, with button names like a, start and dpad_up, and axis names like leftx and triggerleft. Pad slots are addressed by number. Commands for a slot that is not plugged in are dropped quietly, since a script may legitimately race a disconnect. A slot number beyond the pad range, an unknown button or axis name, or an axis value outside -1 to 1 is a script mistake and gets one warning with its line number, like the other malformed lines. Axes pass through a dead zone that rescales the remaining range: 0.1 has to read as 0, and -0.575 as -0.5. Removing a pad must let go of its held buttons. For one frame they report as released, the next frame the edge is gone, and the axes read 0. Queries with a negative pad, MV_PAD_BUTTON_COUNT or MV_PAD_AXIS_COUNT must return false or 0 rather than index out of bounds.

Beyond this test file, the SDL module needs to open gamepads after video init without failing when none are present. Its window tests have to send scancodes. They should show that keypad Enter no longer presses Enter, that RSHIFT stays down after LSHIFT is released, and what A, semicolon, keypad 7 and F24 type under Xvfb.

The replay tests should pin down all of the following. The modifier sequence over four frames has shift going down once and up once, with each side going down and up on its own frame. Pagedown and semicolon parse by name. The character mapping holds headless. The pad script produces exactly the warnings for lines 11 to 14, the right count and connection state per frame, and the edges and release-on-unplug described above.